Opening or scrolling a chart is slow. Each visible bar is read from the bar file separately and added to the chart one at a time, and the chart recomputes its layout after every bar. The visible window should load in one read and be laid out once, with the same bars and indices as before.

Today CChartView::Load walks from k down to 0. For each position it either takes the forming bar or calls m_pair.Read, skipping bars past the file's end. It then hands each bar to m_chart.AddBar, which ends with RecalcLayout. A full window therefore costs one file read and one layout per bar. I will read the range once with ReadBarRange, which may return fewer than k+1 bars near the end. If the bar is forming and the chart is unscrolled, the forming bar replaces the last bar when the read is full and is appended otherwise. I keep the clock-period volume zeroing and the MarkToMarket calls in the loop.

On CKbar I am adding AddBars rather than a flag to suppress layout in AddBar, so the virtual AddBar keeps its meaning. AddBars appends the bars and trims the oldest beyond m_nVisibleCount, clamping a negative count to zero. It marks the shown bars stale, sets m_nBarCount to the bars held and m_lastBar to the batch's last, and advances m_nLastIndex by the batch size, setting m_nNewestBarIndex to it. It then lays out once. I still need to check these updates against what AddBar does per bar. An empty batch returns without doing anything. A test should pin that, after a period change and while scrolling, the chart holds the same bars and indices as before.